A job group that has both program file info and jobs does not come back correctly when it is stored and read again. The stored form should put the inherited job list first and the "ProgramFileInfo" strings after it. Read-back should reproduce the same bytes, file-info text and jobs. Copying the group should keep both, so saved job groups survive a reload intact.

Right now TJobGroup::EnumrateProperties emits the "ProgramFileInfo" strings property first and only then calls inherited::EnumrateProperties for the TStoredStrList contents. The header comment documents that same order. Because one enumeration drives both writing and reading, the order is the layout of the stream. The layout the rest of the stored-object code and existing data expect is probably list first, then the group's own property. With the current order, a group holding both a program file entry and a job does not reliably read back. I could change the reader to match the current order instead. But the shared enumeration suggests the cleaner fix is to reorder it and keep read and write symmetric. The nullptr guard on ProgramFileInfo stays as is. The header comment needs updating to say the inherited list comes first. Assign is probably worth a look to confirm it still copies both parts.

The test should build a group with one program file path and one owned job named "A", write it, and read it back. It should check that rewriting the read-back object gives identical bytes, that ProgramFileInfo->Text() is "/jobs/A.job\n", and that Count() is 1 with GetObj(0)->Name equal to "A". It should also check that Assign into a fresh group carries one file-info entry and one job.